The key-material configuration loader accepts a configuration file whatever its permission bits are. It should refuse files that other users can read and report why, so that a loosely permissioned file is noticed instead of silently used. The existing loader tests must keep passing.

The loader tests write their fixtures through rig::temp_dir::write with only a name and contents. The resulting mode probably comes from a default or from the process umask, which is often 0644 and varies between machines. Once load_db_configuration_from checks permissions, every ConfFile table case and the empty-file case in ConfFileMissing would fail on the permission check rather than on what they mean to test. I therefore give write an explicit mode and pass 0640 (owner read/write, group read, nothing for others), so each fixture is fixed regardless of umask. Loosening the umask inside the tests would be fragile and would reach beyond this file.

The missing-file case creates nothing, so it is unaffected. The directory case passes dir.path(), and I still need to check the order in which the loader runs its mode check and its read. The rig helper needs the mode overload. New tests should show that a file readable by others is rejected with a cause saying so, that a 0640 file loads, and that the empty file still reports its own error.